When auditioning an added sound file before saving, the player cannot be told which of that file's sound tracks to play. It either picks one itself or ends up on the video's own track. The user should hear the sound track they actually chose from the added file.

Today `PlayerSoundTrackId` turns a file's stream number into libmpv's sound-track number by counting only sound tracks, so picture and subtitle tracks are skipped. That works for a single file. When a second file plays beside the video as its sound (PlaybackCorrection::soundFile), libmpv numbers that file's sound tracks after the video's own. Passing the plain per-file id would therefore select one of the video's tracks. I'll add a helper next to it in this header. It takes the id within the sound file and adds the count of sound-kind tracks in the video. It returns nothing when `number` names no sound track of the sound file, so the caller can fall back to 0, which leaves the choice to the player.

`audition` needs a `soundTrackId` parameter. `onAddSoundClicked` passes the helper's result for `*otherTrack`. A test should pin down several cases. With a video holding two sound tracks among subtitles, a beside file's sound streams 1 and 2 must map to 3 and 4. Stream 0, which is a picture, must return nothing. So must the out-of-range stream 3 and the negative -1.